On the 包月归还 tab, returning a package member's loans does not ask things the way the rest of the screen does. Pressing return with the card number field empty should first say "请先输入会员卡号！" and put the cursor back in that field. The card-or-cash question should appear only when there is overdue rent to pay. It should show the total the way the tab shows it, with two decimals, such as "1.50". The return must still be booked first, and the drawer and receipt handled after, so that staff see the same amount and order of prompts everywhere.

Today `returnLoans` hands the whole payment to `payment().settle`. It passes the basket's `overdueTotal()`, the member's balance, a receipt builder and a booking callback. The card-or-cash question comes from `PaymentSetup::choiceQuestion`, a template with a `%1` placeholder. So the shared settle code decides when to ask and how to print the amount. The tab has no say in the formatting. It probably cannot skip the question when nothing is owed either. The only guard for a missing card is the empty-basket check, and its message, "请输入会员卡号！", does not match the "enter the card first" wording the screen wants.

I want the tab to ask its own question. If `total > Money()`, I build the text from `counter::Amounts::fixed2(total)`, so the figure matches the displayed total. YES means `PayChoice::Card` and NO means `PayChoice::Cash`. When the total is zero there is nothing to take, so I go straight to cash without asking. With the question in the tab, the `choiceQuestion` entry in `paymentSetup()` has no job left, so I drop it. I keep the Card and Cash options and the `BookThenDevices` order there, plus a comment saying the question lives in the tab. Ahead of every other check I add one for an empty trimmed `Edit1`, which raises a `Refusal` pointing at `MemberCheck::cardField()`.

Settle no longer chooses the way, so I need something else to run the booking and then the devices. I considered keeping settle and only swapping in the question template. That leaves formatting and the zero case out of my hands. Instead I give the tab its own member, a `devices::CounterOrder` built with `forOperation(ctx, ReceiptOperation::包月归还)`. The header then needs that include and the member. Inside the `bookThenDevices` callback I call `package.bookReturn` with the chosen `pay`, then fill the receipt. If booking throws, no receipt is made. If `.booked` comes back false, I return before the success message.

One thing still needs a look. Settle used to receive `m.member.balance`. It may have refused a card payment larger than the balance. I need to confirm that `bookReturn`, or something near it, still refuses such a payment rather than assume it does. I should also check that `CounterOrder` opens the drawer and prints the receipt the way settle did for this operation.

Tests should pin down the following:
- An empty card field gives the new refusal before the basket checks run.
- A zero overdue total books as cash with no question asked.
- A nonzero total asks with a two-decimal amount.
- YES books as card and NO books as cash.
- Booking happens before the receipt and drawer.
- A failed booking shows no "归还成功！".